Two places in the code each write a file atomically with their own copy of the same open/write/commit logic, one for design files and one for text output from drawings. That duplication should go away, so the write-and-commit sequence lives in one place that both callers use. Each caller must keep its own Italian error message.

Today writeDesignFile builds the bytes with designFileBytes, opens a QSaveFile, writes, checks that the full length went out, and commits. On any failure it returns an Italian message with the quoted native path and file.errorString(). saveText in drawings repeats the same QSaveFile open/write/commit check with its own wording and the raw path. If one copy ever gets a fix, such as to the short-write check, the other will drift. I'll pull the sequence into one helper that takes a path and a QByteArray and returns only the error string, leaving the wording to each caller.

Both messages should come out as they do now. The design-file text keeps the quoted native separators and trailing period. The drawings text keeps the unquoted path and no period. Drawings then includes designfile.h and no longer needs QSaveFile. The helper has to be declared in that header. A test should write to an unwritable path through each caller and check its message prefix and the reason, and it should check that a good write round-trips the exact bytes.